Looking up a referenced name by Id fails when the Id does not come as a plain integer. A DECIMAL column gives "1.00", and DOUBLE or text columns give other forms. These rows get no name. Any value that is numerically a positive whole Id should find its name.

Today NombresPorId::operator() converts the id with QVariant::toLongLong. When the value is a decimal string like "1.00", or a double, that conversion probably reports failure, so the function returns an empty string even though the row exists in nombres. The cause is that the column's type decides the representation, while the lookup only accepts one integer form. I'd rather read the value as a double with toDouble, reject anything that isn't a number or is at or below zero, and then turn it into the qint64 key.

For the rounding I'll use redondeoAlPar from modulo/Redondeo.h, which other code in the project is now using as well. That way an Id is rounded the same way everywhere instead of being truncated here. A near-integer double like 1.9999999 then maps to 2, not 1. Tests should check that "1.00", 2.0 and "2" all find their names, and that 0, negative values and non-numeric text return an empty string.